The stroke-order number benchmark reports nearest-start rates, lines crossed, overlaps and placement time. It gives no view of the newer placement behaviour. It does not say how many numbers were drawn smaller than the normal cell for the size, how small they got, how many got a leader line, or how many are neither nearest their own stroke nor joined to it by a leader. It also does not name the slowest character. There is no way to look at the result either. I want those counts in the summary line. I also want a way to draw chosen characters of a face, at both the normal and classroom sizes, into a directory as images for inspection.

Right now main calls ModelNumberBoxes(ref, fit) for each character and times that call. It compares every box centre with the mapped start points of the strokes to count own-start-nearest, whole characters, numbers over a line and pairs that are too close, and it keeps the ten worst characters. The timing covers everything ModelNumberBoxes does, which probably includes fitting each stroke to the face as well as the placement. The boxes also carry no information about the look of each number or whether it has a leader, so the benchmark cannot tell whether a misplaced number is actually a problem.

I'll switch to ModelNumberSpots, which gives TNumberSpot values holding the box, the look (with its height) and a leader flag. To time only the placement, I build the per-stroke paths ahead of the clock. Each path is every reference point mapped through StrokeFitOf(ref, fit, k). Only the NumbersPlace(paths, fit, NumberLookFor(fit.Size())) call goes inside the timed window. The stroke fitting is template work done once per character, so it shouldn't count as placement cost. Because that timed call is a second computation, I check that its size matches the spots and print "placement differs" if it doesn't. That is cheap insurance that I'm timing the same work I'm measuring. The boxes for the existing distance and overlap checks come straight from the spots, so those statistics keep their meaning.

A number counts as shrunk if its height is below the first spot's height or below the default look height for the fit size. I also track the least height seen over all spots. A misplaced number counts as unpaired only when it isn't nearest and has no leader; a leader makes the link explicit, so that case is acceptable. Leaders are summed directly. For the slowest character I record c whenever us beats placeWorst and print it beside the worst time. If no character gets measured, slowest stays zero and leastHeight stays at its large starting value. That only happens when nothing renders, and the character count of zero already shows it.

For inspection I add a mode with exactly four arguments whose first is the draw flag, taking DIR, FACE and CHARS. It sets TextFont to the face and turns PracticeGuides off so only the model shows. For each character and both values of ClassroomDisplay, it renders the single character with TemplateRender into a kPageW by kPageH page, overlays ModelTemplateDraw and saves DIR/char-normal.png or DIR/char-classroom.png. A character that fails to render is skipped. This sits after the stroke data check, which still returns early when the data is missing, and before the face list is parsed, so plain face arguments keep working. I reuse the same globals the benchmark loop already sets, rather than adding a separate tool, so the pictures match exactly what gets measured.

The header comment has to document the new invocation, and the printf format string and its arguments have to stay in step. The new arguments are shrunk, leastHeight, leaders and unpaired after overlaps, and the slowest character's UTF-8 after placeWorst. A mismatch there would be undefined behaviour, so I'll count the specifiers carefully.

To test, I'd run the benchmark on a default face and check that "placement differs" never appears. The shrunk and leader counts should be plausible, and unpaired should never exceed numbers minus own. In draw mode, a two-character string should produce four PNGs with the expected names, and a character that does not render should produce none.